Across the benchmarks and tests, local variables and parameters that hold a job specification (a ThreadSpec or a JobSpec) are named plain `spec`. The classes they hold are job specifications, and the test fixture itself is called JobSpecTest, so the short name fits the domain poorly and reads as generic. Please rename these to `jobSpec` consistently in the benchmark file and the related test and fixture files. The renaming must not change behaviour: every benchmark should measure and check exactly what it does now, and every test should assert the same things.

In the benchmark file, the helper `anchor` takes a `Ulmaro::ThreadSpec& spec`. It unlocks the specification, sets the clock to `kStart`, sets the period, resets, and locks again. `BM_ComputeNextRun` keeps one `ThreadSpec spec` across iterations. It re-anchors that spec, reads its period base, calls `computeNextRun(false)` in a timed loop, and at the end compares the base against the step-by-step result. `BM_Reset` sets an hourly period on a `spec` and calls `reset()` repeatedly. The code works. The only issue is the name: `spec` says nothing about what kind of specification it is.

The tests use the same name: JobSpecTest's `anchorAtTen`, the cron thread fixture's `probed`, `lockedSpec`, and the fixture helpers `job`, `handle`, `remember` and `names`. I want a single name used everywhere, so this is a mechanical rename to `jobSpec` across all of these files at once. The alternative is to name each variable after its static type, for example `threadSpec` where it is a ThreadSpec. That would split the naming, because `remember` and `handle` take a `SmartPointer<JobSpec>` while `lockedSpec` builds a ThreadSpec. `jobSpec` fits both, since ThreadSpec is a kind of JobSpec, as the `KIND_THREAD` check shows.

I have to be careful that the rename never collides with an existing identifier. In the benchmark file that means no other `jobSpec` in the same scope, and probably nothing in the Ulmaro namespace that a member-function context would shadow. I should rename every use inside each scope, including the range-for loop variables in `names` and in the cron fixture's `remember` loop. A missed use would either fail to compile, which is harmless, or silently bind to an outer variable of the same name, which is worse. The lambda in the cron test captures by reference but does not use the loop variable, so it is unaffected. I'll leave the helper function `lockedSpec` with its current name because callers depend on it.

No new test is needed. The existing ones should still pass unchanged: the same assertions on period base and next run, and the benchmark's `SkipWithError` check that the grid matches the step-by-step result. A clean build of both the benchmarks and the tests is the main check.